The data server's clients need better handling from the session side. A client whose data connection breaks is removed without the user ever being told, so a remote tool simply goes quiet. The number of data clients allowed from one address is fixed and cannot be set. The session should warn once when a client is dropped, naming the client and the reason. The per-address client limit should come from the `TcpServer_ClientsPerAddress` setting. The local-server tests must also stop assuming the greeting is exactly the bare AUTH line, because that line now carries a per-client token.

Right now the local-server switch test checks that the sink's text starts with exactly "AUTH=QM-TCP-Server\r\n". Now that each data client is handed a random token on its AUTH line, that exact match no longer holds. I don't want this test to depend on the token's format; that belongs to the server's own tests. So here I only check that the sink's Token() helper returns something non-empty, meaning a whole AUTH line with a token arrived.

For dropped clients, TakeDllData and TakeLogData currently pass failed clients straight to StopClients, which stops them and logs a line. I'm routing them through a step that first queues a notice of the form "Data-server client IP:port dropped: " plus the client's error message. The notices sit under the existing app-data lock and are capped by the limits' MaxNotices. The session probably drains them with TakeNotice on each step and turns each one into a warning. The test opens a sink from its own loopback address and waits until a few lines have arrived. It then destroys the sink so the server's next writes fail. Stepping the core, it waits for a message containing the dropped text for that target, then checks the count is exactly one. That count guards against the same failure being reported again on later writes or polls.

For the per-address cap, the test stores TcpServer_ClientsPerAddress as 1 and rebuilds the core, because the setting is probably read only when servers start. It then connects two sinks from 127.0.0.185. The first must get "OK" and the second "ERR too many clients from 127.0.0.185". Using a distinct loopback address per test keeps the caps from interfering across tests.